When a word list comes from a spreadsheet saved with semicolons or tabs as separators, the reader sees a single long word and only says the list is too short. Users then don't know why. The error message should also say which separator seems to be in use and tell them to use commas or one word per line.

The message builder in messaggioElenco only says "Il file dell'elenco di parole … contiene una sola parola, ma ne servono N." A file exported with ";" or "\t" gets read as one field that holds every word. So the count is right but useless. I'll have the reading result record whether semicolons or tabs were seen, and append a hint for Esito::TroppoCorto only. If both were seen, semicolon wins the wording. I'll leave the check for other outcomes like NonTesto alone. Tabs inside a word are kept on purpose, so the flag has to come from the reader, not from stripping the tabs.

In the elenchi_data tests I add two cases: twenty words joined with ";", and twelve joined with tabs ending in "\r\n". Each expects no words and the short-list message plus the exact separator sentence. The CRLF ending checks that a trailing line break does not hide the tab detection.